Every caller of the weld connection check has to pass a separate `messages` argument that says whether input errors also appear in message boxes. That choice should follow the connection's own context instead, so the window road gets its boxes and other callers cannot pass a value that disagrees with it.

Today `Verify_Weld_Connection` takes `messages` and hands it to `Check_Weld_Input`. The callers pick it by hand: the window road (`Run_Welded`) passes 1, most tests pass 0, and one report helper passes 1. The connection already carries a context with a `messages` member, so there are two sources for the same decision, and they can disagree. I drop the parameter and read `c.context.messages` inside the function. I prefer this to a default argument, which would keep both sources alive.

Every call site loses one argument. One test helper takes `messages` as its own parameter, so it now sets `c.context.messages` before it calls the check. The other callers need a look: the window road must get a context whose `messages` asks for boxes. Tests should pin down that the result, `U_max` and the report text stay the same under the new signature, and that the box setting comes from the context.